Several tests build configuration images by hand, each setting raw rack fields and, where a download is involved, working out the image checksum inline. The module-requests test over one ENIP session does both. These images should be built and checksummed the same way everywhere, so the tests are shorter, agree with each other, and describe racks in terms of cards.

Today the module-requests test clears a `ConfigImage` for `ScannerVariant()`, sets `NumRacks` to 1 and only `Racks[0].DLen` to 4, then encodes it. It then sums the image as little-endian 32-bit words over `kImageSize` and writes the negated sum at byte 6820. That checksum loop is copied knowledge of the image format. The bare `DLen` is also a rack that no real card layout produces. Other tests in the project are moving to a shared `test::ConfigBuilder` and to a shared checksum routine in `config/image_checksum.h`, so this test should use them too.

I describe the rack as one card, `test::kDI32`, at byte address 0, which should still give a 4-byte digital length. The builder probably also fills slot lengths and directions, so the bytes differ from before. That is fine because the test only downloads the image and reads it back in 256-byte chunks. I call `SealImageChecksum` on the encoded bytes so that whole-image sum to zero stays in one place. The test should still pin down that the 0x32 and 0x35 requests succeed and that the readback matches the sealed bytes exactly. Whether `util/byte_order.h` is still needed for the rest of the file needs a look.